When a settings file containing content that cannot be a setting cannot be rewritten, for example because it is read-only or held by another program, every start keeps yet another copy of it aside. Over time these copies push out the oldest ones. Such a file should be copied aside once, not again at each start.

Today lf_writeLocked, when store.droppedFrom is set, always takes a name from lf_asidePath and writes the dropped-from content there before rewriting the settings. If the rewrite then fails, the file is unchanged, so the next start reads the same bytes, drops the same content and keeps one more copy. The aside names are limited (gf_freeAsidePath tries up to 999 and then returns the oldest), so repeated starts eventually overwrite older, unrelated copies. The fix is to check first whether some ".bad" copy already holds exactly *store.droppedFrom. If one does, I log that the file is already kept under that name, reset droppedFrom, and continue with the normal write.

I prefer comparing content over remembering state across starts, because the content on disk is the only thing that survives a start. In the shared files code I need a helper that walks the same names as gf_freeAsidePath. To keep both in step, the name building moves into a shared lf_asideName with a common count. The helper skips any candidate whose size differs before reading it, so the check stays cheap. The test should run three starts under a small size limit and confirm that the settings file is unchanged, that ".bad" holds it, and that no ".bad2" exists.